On the configuration form, a long help text at the bottom grows the help label. That pushes the OK button and the tab strip out of place every time the focus moves to a field whose help is long. The help line should keep its height and stay on one line, with the text cut off where it runs out of room. The whole text should still be available as a tooltip, so nothing is lost.

The form shows the help for the focused field through setHelp into lblHelp. With a long text such as the idle-timeout description, the label probably wraps or asks for more room. The layout then gives it extra height and moves cmdAceptar and TabStrip1. I want the label fixed to one line so its size hint never changes with the text. I'd rather keep the label's text as the full string and cut it only at paint time (elided drawing) than store a shortened copy. That way text() still returns what was set, and the tooltip can carry the same string. Limiting characters by count would depend on font and width, so that is a poor fit.

Edge cases are a help shorter than the width, which should look unchanged, and resizing the form, where the cut point should follow the width. The test sets a short help, processes events, records the geometry of the OK button and the tab strip and the label height, then sets the long help and processes events again. It expects all three unchanged, text() equal to the full string, and toolTip() equal to it as well. The test file needs QCoreApplication for processEvents.